On Windows, a shader path containing non-ASCII characters (for example Cyrillic or Japanese) is garbled when the tool prints to a console window. This happens in both the success line and the error line. Output sent to a pipe or file comes out correctly. Users at a console should see the path exactly as they typed it, whatever the console's code page, and the tool should not change the console's settings.

Today main creates a Utf8ConsoleOutput, which switches the console output code page to UTF-8 and restores it when the run ends. PrintFailure then uses printf to send the UTF-8 bytes of the escaped shader name and message. When stdout is a console, the C run time can still convert those bytes a second time, so non-ASCII paths arrive mangled even with the code page set. The sibling program, which writes report.console() with fwrite, has the same problem. Changing the user's code page is also a side effect I would rather not have.

I'll replace the guard with a single function, WriteToStandardOutput. If stdout is a real console (GetConsoleMode succeeds), it converts the text from UTF-8 to UTF-16 and writes it with WriteConsoleW. Before that it flushes stdout, so anything printed earlier still comes first. Pipes, files and non-Windows systems get the raw bytes through fwrite. PrintFailure then builds the whole line as a string; on Windows the QV%04d code is formatted with snprintf first. Both mains drop the guard. The test should run both programs under a real terminal (script, and Wine's console) and check that a Cyrillic/Japanese path in the success and failure lines shows exactly as given.